The call that starts the HTTP server in run_app is wrapped differently from the project's current formatting style, so running the formatter on this file produces a diff. The call should be reformatted to match the configured style, with no change in behaviour.

Right now run_app calls http::Server::listen with its two arguments each on their own line, indented under the call: the ServerOptions built from host, args.port and http::Mode::Sequential, and the lambda that forwards each request to app::respond with state and edges. The code is correct. Only the layout disagrees with what the formatter wants, probably because of a longer column limit or a change in how arguments get aligned. That creates noise whenever someone formats the file.

I'm going to let the formatter's output decide the shape. The first argument moves up onto the line with the call, and the lambda goes on the next line, aligned under it. I won't rewrite the call by hand, for example by pulling the options into a named variable, because that would be a real code change rather than formatting. The tokens stay the same, so the bind error path and the Sequential mode are untouched. Nothing new needs a test. A build plus a clean run of the format check is enough.